The black Office 2007 look (216, the default) is being made truly dark: dark window ground with light text. The report controls draw their toolbar pictures for a light background, so on a dark window those pictures and their text would be hard to see. In every look, the controls a report window hosts should keep a light ground with dark text, while the rest of the window follows the look.

The visual manager's entry for 216 now sets dark greys for the window surfaces and light text on them, and a dark window is exactly what this test checks the application palette gives. Today I don't think anything separates a report's hosted controls, the upper and lower C_Vantorel, from the application palette. They probably inherit the dark Window colour and draw their light-ground toolbar pictures on it. A blanket style-sheet rule for these widgets would fight the look's own rules. A per-look exception inside each control would scatter look knowledge around. So I'm giving CVisualManager a content palette, which is the application palette lightened where a dark look needs it. A MarkContent call then applies that palette to a widget now and again after every change of look, and autoFillBackground makes sure it is actually painted.

The test should pin down what happens across switches: 216, then 215, then 210, then 216 again. The check on the final return to 216 catches any mark that is applied only once. For each look, the application Window should be dark for 216 and light for 215 and 210. Both controls should keep autoFillBackground on, a light Window colour and a dark WindowText colour. Afterwards the test restores 215 so the looks in later tests aren't disturbed. QApplication is needed to read the application palette.